Building the lines of the search and history lists is slower than it needs to be. Each field is trimmed and converted from Windows-1252 to UTF-8 by appending to a growing std::string, one character at a time, and each line gets its own heap string. Long loan histories and search results pay for this on every record. The lines should come out exactly as they do today, with the same padding, cutting and character mapping, but be composed with far less work per record.

Today the text module converts Windows-1252 through appendFromCp1252, which appends to a std::string through appendUtf8. trimView is an out-of-line function in the .cpp, so every column pays a call just to skip blanks. The history code builds each line with appendPadded and appendFromCp1252 into a fresh string. The cost is mostly growth checks and per-byte appends, and list fields are almost all plain ASCII.

I want a conversion that writes into caller-provided memory and returns the end pointer: putFromCp1252. The caller reserves three bytes per input byte, since no Windows-1252 character needs more than three in UTF-8. Bytes below 0x80 are copied through. A fast path tests eight bytes at once against 0x80 in each lane and copies them unchanged. Bytes 0x80 to 0x9F map through kHigh and may become three-byte sequences. Bytes 0xA0 and up become two bytes. I use memcpy for the word load so alignment and aliasing are not an issue. trimView moves inline into the header so the line builder can inline it, and its out-of-line definition here goes away.

The line builder, ListLine, lives in the Criteria files and uses a thread-local buffer. The history code switches to it. I still need to check other callers of the removed appendColumnText, appendFieldText and appendBookLine.

Tests should cover the word path with lengths of 7, 8, 9 and 16, a high byte at each position in the word, every byte from 0x80 to 0xFF against fromCp1252 (including the five undefined bytes), and the returned end pointer.